The HTTPS GET ignores the return code of each libcurl option it sets. If libcurl refuses one, such as the protocol lists on an older libcurl or peer verification, the request still goes out with weaker settings. It should instead fail before sending, with an error naming the refused option.

Today `https_get` works through `HttpsClient`, which calls `curl_easy_setopt` for each option and throws away the CURLcode. A refused `CURLOPT_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYHOST` or `CURLOPT_TIMEOUT` then leaves the handle on libcurl defaults, and `curl_easy_perform` goes ahead anyway. I want every setopt checked. The first failure should stop the request with "the HTTPS client refused CURLOPT_X: " followed by curl's own strerror text. Because the handle is reused, it also has to be reset on that path, so that it keeps no pointer to the stack error buffer or the sink. A small lambda plus a macro that stringifies the option name avoids writing every name twice.

Real libcurl almost never refuses these options, so the tests need a way to force a refusal. I'm adding `refused_option_for_test` to `HttpsOptions`; when it matches an option's name, that setopt reports `CURLE_UNKNOWN_OPTION`. It stays empty in real use, as its comment says. The test should loop over each security- or limit-relevant option and check two things: the error names that option, and the server saw no request.